The test helper that runs the grep program can only choose the working directory and extra environment variables. New tests need more control. One must send the program's standard output to a chosen file such as /dev/full to check that failed writes count as errors. Another must run it on a pseudo-terminal to check colouring, NO_COLOR and escaped control characters.

Today the test header declares one RunGrep that takes args, a cwd and an extraEnv list, with the last two defaulted. Every extra knob would add another positional default, and callers that only want the fourth would have to spell out the first three. So I am gathering the run settings into a RunSetup struct. It holds cwd, extraEnv, a stdoutPath that falls back to a file of the test's own when empty, and a stdoutIsTerminal flag. The primary RunGrep takes args and a RunSetup.

To keep the many existing call sites that pass only args, or args plus cwd, compiling unchanged, I am keeping an inline overload that builds the struct. It drops the extraEnv default from that overload. Any caller passing an environment list probably needs moving to the struct form, and I still need to check for those. The implementation must open the given path or a pty for stdout.

Tests should pin the /dev/full case: exit code 2, an error line, and no count line. They should also pin the pty output, with its CR LF line endings, the colour codes, plain output under NO_COLOR, and escapes shown as ^[ and ^G rather than obeyed.